Cutting a selection shows the status message "Copied …" even though the records were cut, so the user is told the wrong action happened. The status should say "Cut …" for a cut, and keep the same note about surface entries being left out when any were selected. Copy should still report "Copied …".

Right now CutSelection gets its text by calling CopySelection. That call builds the records from CopyableSelection, counts the selected surface refs, and posts a status message that hardcodes "Copied". So every cut tells the user it copied, whether or not surface entries were excluded. A cut could post a second message after the first, but that would still flash the wrong word first. It is cleaner to move CopySelection's body into a shared helper that takes the verb, with CopySelection passing "Copied" and CutSelection passing "Cut". In the same step I'll turn the StrFormat branch into plain concatenation: verb, space, RecordsLabel, then either the surface-entries clause or a period. The copy wording comes out exactly as before.

The early returns stay as they are, so an empty selection still posts no misleading message. CutSelection still checks RefuseWhileStepOpen first and still calls RemoveRecords with "Cut". The cut test should pin the final status string for a cut of two records with a surface entry selected: "Cut 2 records; surface entries are part of the panel and were left out."